The test helper that launches a target program throws a bare "CreateProcess failed" the first time CreateProcessW fails. Under a loaded Wine in CI, a start has failed once right after a large target (about 2,001 windows) exited, which breaks the run. Brief hiccups like that should be ridden out, and real failures should report the Windows error code.

Right now the `Process` constructor copies the command line into a mutable wstring, calls CreateProcessW once with `BuildFolder()` as the working directory, and throws a runtime_error with no detail if that call fails. So a single transient failure fails the whole test, and the message gives me nothing to tell a Wine hiccup from a bad path or a missing binary. The likely cause is Wine still tearing down the previous big process, which is a timing problem and not a logic error. I'll retry a few times with a short sleep: ten attempts at 500 ms, roughly five seconds in total.

CreateProcessW may modify its command-line buffer, so I need to rebuild `line` from `commandLine` on each attempt rather than reuse one copy. On success I return right away, leaving `m_info` filled in. I'll capture GetLastError on every failure and log it to stderr with the attempt number, which means including cstdio. If every attempt fails, the exception message carries the last error code. A persistent fault now takes about five seconds longer to surface, which is acceptable in tests. A test should check that a nonexistent executable still throws and that the message includes the error number.